The recovery that undoes an interrupted upgrade step keeps a firm table written in place in two different ways. Sometimes it makes a plain copy. Sometimes it makes a second name for the file plus a journal of the bytes the writes overwrite. The journal path spreads across the file handle, the change guard and the step keeper. It holds writes back, and it can report a failed write only later, when the step is released. I want one way of keeping files: every firm file a step changes is copied whole before its first change. Undo then restores that copy, or removes a file that did not exist before. This should be simpler and more predictable.

Today `StepKeeper` answers, among others, two calls from the change guard. `before_change` copies a firm file the first time the step touches it, and `journal_for` handles a table opened exclusively and written through its own handle. For that table, `journal_for` links the file to a `.kop` name and creates an `UndoJournal` in a `.dzi` file. It then appends a marker line of the form "~name size" and maps the file's identity to the journal. If the same file is later written over whole by name, `before_change` falls into `save_whole`, which saves the entire original into the journal. `restore_files` parses the size from a "~" line and replays the journal onto the linked copy before copying it back. `release_step` also has to collect any error from writes that were held back and could not go out.

All of this exists to save the cost of copying a large table when only a few records change. It pulls in a lot: file identities, an exclusive flag on every handle, held writes, and an error channel that fires after the fact. It also depends on a filesystem that can hard-link and report file numbers. The Windows handle already does not hold writes back; its `watch_change` just notifies, and there a watcher's change is already kept by a copy. So the two platforms already behave differently. I would rather drop the journal entirely than try to make it uniform.

The plan is to remove `journal_for`, `save_whole` and `journals_` from the keeper. `stop` no longer counts journal bytes, and `start` no longer clears a held error. In `before_change`, a file already in `seen_` simply returns 0. `restore_files` goes back to two cases: '+' copies the `.kop` back, and anything else removes the target. `kJournalSuffix` goes too. `release_step` drops its `take_held_error` check and the "ZAPISZ" error, since no writes are held any more. The `<map>` and `undo_journal.h` includes also become unnecessary.

Outside this file, the pieces that only served the journal have to go together. In the handle header that means `FileIdentity`, `HeldWrites`, `identity()`, `exclusive()`, `exclusive_`, `held_`, `watch_change`, `write_held` and `release_held_writes`. `before_change` in the handle header inlines the notify and generation update again. In the change guard header, `ChangeWatcher::journal_for` and the free functions `journal_for`, `take_held_error` and `note_held_error` go. The POSIX handle implementation and the journal sources themselves probably need the same treatment, and the build list needs a look.

One edge case needs care. After this, a marker line that starts with '~' would fall into the remove branch with a name that still has the size attached. I need to check whether a marker written by the journaled scheme can still be on disk when recovery runs. If it can, it must be handled properly rather than silently removing the wrong target. Apart from that, a table that is written in place and later replaced or renamed is kept by its first whole copy, which already covers every later change.

The recovery test should pin down the marker exactly: "I_26_01_027", then "+v_z.dbf", "-zvd.dbf" and "+vd.dbf" on separate lines. It should also check that `v_z.dbf.kop` holds the original bytes. The test for a table written in place and then replaced only exercised the journal path, so it goes. It is still worth checking that recovery restores `v_z.dbf` to the bytes the step first met.